The small constexpr helpers in the grid header (isGridIndex, cellCode, cellRow, cellColumn, isLineNumber) are written as one-line bodies, and some long expressions elsewhere run past the line limit. This clashes with the project's brace and wrapping style. The code should be reformatted to match that style, with no change in behaviour.

Right now isGridIndex, cellCode, cellRow, cellColumn and isLineNumber each sit on a single line with the body in braces. isCellCode, in the same block, already puts its braces on their own lines. Mixing both forms makes the header look inconsistent and probably trips the formatter configuration, which wants function bodies expanded rather than squeezed onto one line. I'm going to expand each helper into the multi-line brace form. The return expressions stay exactly as they are: the range check against kGridSize and kLineCount, the row * 10 + column encoding, and the division and modulo by 10. This is purely a layout change.

The same formatting pass also touches Grid::line in the implementation file. There, the long ternary assignment into cards gets wrapped after the equals sign. I'm not adding a test that depends on layout. The existing tests for cell encoding and line extraction should keep passing unchanged, and that confirms behaviour is preserved. It's also worth running the formatter in check mode so the style doesn't drift again.